After a de-identification run, nothing in the tag list shows which values could still identify a person. A reviewer has to read every row to find them. Once a run has finished, the list should draw those values, such as Patient's Name, in a warning yellow. Values every profile keeps, such as Modality, keep the usual value colour. The marking should go away when the panel stops marking.

Today DrawTagList passes kValueNormal for every row, and DrawTagRow picks from a three-entry kValueColours by ValueClass, clamping anything above 2 to 0. No value class means "may still identify a person". The confidentiality audit (AuditFile) already knows which elements are findings, so the views should reuse it rather than keep a second list of sensitive tags. I add a fourth colour, 0x00D6FF, and a kValueResidual class, and widen the clamp to match. A helper then takes the panel, file, index and existing class and returns either the residual class or the class passed in.

Running the audit for every painted row would be wasteful. The helper caches one byte per element, keyed by file.serial, and rebuilds only when the file shown changes. It guards the index range and skips findings whose element is out of range. The marking applies only when panel.markResiduals is set, which the main window probably sets after a run. The test should cover three things: no yellow before marking, Patient's Name in the warning colour and Modality in the normal value colour while marking, and no yellow again once marking is cleared.